Tests and other code need to know where the grid view places a cell's lesson text and teacher caption, but today that placement exists only as a local setting inside the paint code. It should be readable from the grid view itself. That way tests can check that both Latin and Kurdish texts stand at the right end of their room, and the painter and the checks cannot drift apart.

Right now `paintBand` builds its own `kCellTextFlags` from Qt::AlignRight, Qt::AlignAbsolute and Qt::AlignVCenter. Nothing outside that function can see the choice. Qt::AlignAbsolute keeps "right" meaning the physical right even when a text's letters run right to left, so "Math" and a Kurdish lesson both end at the right edge. If a test wants to check where drawn runs land, it has to copy those three flags, and the copy can go stale.

I'll put the alignment on GridView as a public static constexpr Qt::Alignment, next to `cellTextRect` and `cellFont`, which already describe how cells are drawn. `paintBand` will then derive its int flags from it with a static_cast rather than spelling the flags out again. That way there is a single source. A test should compare the drawn text positions against `cellTextRect` using this alignment, for a Latin text and a Kurdish one, and confirm both end at the right edge.